The processing tests for large recording libraries build their JSON with their own hand-written generator. That generator's recordings look nothing like what the TV service simulator serves, and the tests only spot-check a few titles plus one description prefix. A flattening bug in the middle of the list, or in an object cut at the buffer's end, could go unnoticed. The tests should use the same library the simulator produces for a given shape. They should check every stored recording's title and description exactly as the bridge keeps them, so the tests and the simulator cannot drift apart.

Today the two library tests build their answer with `realistic` and `library`. These assemble 23 members per object by string concatenation, with a description made by repeating one sentence full of umlauts and escaped quotes, and a title of the form "<stem> é <i>". The assertions follow from that construction. Titles are compared against "Tatort   " plus the index for six chosen indices. One description is checked by its first 24 characters. Channel names are derived from `i % 3 + 1`. Apart from one empty episode name, everything else in the 98 stored objects goes unchecked. The generator is a second, private model of the service that nothing keeps in line with the simulator.

The simulator header `tvsim.h` already describes a library by shape and returns `SimRecording` values through `library_recordings`. It can also render them into the service's body with `recordings_body` for a `Scenario`. I want the tests to draw from that. A small `shaped` helper takes count, in-progress count and series frequency. `answer_for` puts the recordings into a `Scenario` with `has_list` set, takes the current time from `vp_time_now`, and wraps the body with the existing `response`. Passing the current time matters because the in-progress recordings are presumably placed relative to it. Patching the old generator to look more like the simulator would only move the drift somewhere else.

Because the test now holds the source recordings, it can compute the expected stored text instead of hard-coding it. A `kept` helper states the bridge's rules. A lead byte of 0xC0 or above is one multi-byte character and becomes one blank, skipping 2, 3 or 4 bytes by its lead byte. A double quote or backslash in the raw text reaches the bridge escaped in the JSON, and the bridge keeps the backslash, so the expected text gets one in front. The result is cut to its first 256 characters, where the flattener cuts a string value. The escaping has to happen before the cut, since the cut counts stored characters. I should still confirm that the simulator's JSON escaping matches this, and that 256 is the flattener's limit.

With that, the oversized-library test can check `Title` and `Description` of Rec1 through Rec98 against the matching library entry. That covers the objects that straddle the receive buffer's end and the long descriptions. The checks that stay are: `Rec99.Title` empty, `Rec60.EpisodeName` empty with `series_every` 0, `NRecordings` "NinetyEight", `Recordings` "Three", and the once-per-connection log line. `Recording3.Title` and its channel name come from `lib[2]` rather than assumptions about channel numbering. `big` still has to exceed four times `MPX_RECEIVE_CAPACITY`, and I need to confirm that the simulator's 300 recordings do.

In the series test every recording is an episode (`series_every` 1). The slot titles and channel names come from the first three entries, and the channel display name is looked up under that recording's own channel number rather than the slot index. `Rec1.SeriesNum` is compared with the kept `series_number`. The last taken title is compared with its library entry. The existing bounds stay: the taken count is at least 70 and below 98, the next object's description is empty, the tag-table warning is logged once, and `MP_Tag_Reserve` ends at zero.

I would drop the `MP_Numtags` ceiling of `MP_MAXTAGS - MPX_DERIVED_RESERVE + 9 * 9 + 3 * 5`. Its terms were tied to the member counts of the hand-built objects. With the simulator's objects that arithmetic probably no longer describes anything, while the checks that no object is half stored and that the reserve is released still pin the behaviour. The tests should pin that every stored object is complete and correctly flattened, and that the cut always falls between objects.